The test support header has no easy way for game tests to get at a loaded screen's state. A test can't read the game object's variables, find a named control (including control-array elements like "Image1(3)"), or trigger a menu entry by name. Game screens are now being tested one by one, and each test needs these without repeating lookup code. A missing control or entry should fail the test loudly rather than crash later on a null pointer.

Right now the header offers a driven random source and SvuotaEventi, which flushes deferred deletions. To test the game screens built on SchermoGioco, such as form1, tests must reach into Schermi::Trova(id), cast the result to the concrete game class, and walk the FinestraSchermo for children by their design names. Doing that by hand in every test is noisy. A null result would also crash with no hint about which name was wrong.

I'll add three small helpers. Gioco<T> is a static_cast of the found screen, because the test knows the type. Ctl<W> uses findChild on the window and calls qFatal with the name if the control is missing or the screen isn't loaded. Menu actions are probably not QObject children that findChild reliably returns, so Voce scans finestra()->controlli() for a QAction with the matching objectName. That needs QAction included in the source file. A test should check that "mnu1" is found and that a bad name aborts.